The EPG file writer and the EIT file writer each carry their own copy of the same safe-save sequence: the filename check, opening under the box root, writing, committing or abandoning, and reporting errors. The copies can drift apart. Both should share one save path that behaves the same way.

Today WriteEpgFile returns -1 when the capture has no marker. Otherwise it checks for an empty or null fileName and reports "Warning! No filename specified!". It opens a SafeSave on the box path and reports "Error! Cannot open output file, error:" if that fails. It then writes with WriteEpgData, commits, and on failure logs and abandons. WriteEitFile repeats this almost line for line and differs only in calling WriteEitData. I am pulling the shared wrapper out into SaveCaptureFile. It takes the file name, the reporter and a std::function that writes the body to a FILE* and returns the error number of the first failed write, or 0. Only the write step differs between the two callers, so a callback fits better than a flag that picks the format. I am doing the same kind of cleanup for the repeated time-offset step in the capture runs.

The no-marker check belongs only to EPG files, so it stays in WriteEpgFile ahead of the shared path. The EIT writer needs to include the EPG writer header instead of boxenv and safesave directly. The header also needs to document SaveCaptureFile's return contract. Tests should confirm three things for both writers. An empty name reports an error and returns -1. A failure inside the write callback logs the error, abandons the save and leaves no file behind. A successful write commits and returns 0.